The main map form class has grown into a catch-all. Every handler and helper is declared as a member, so each small feature reaches into one oversized class. I want these handlers and helpers moved out of the class as free functions that act on the form. The readings switch and the selected-area check in this file should follow the same pattern, and their behaviour should stay exactly as it is.

Right now TOpen::IsAreaSelected walks SelectCode up to SELECT entries, capped at 100, and reports whether the code appears. TOpen::CBYomiClick unticks CBMainDoubleName and shows the Yomi window when CBYomi is checked. Both are members only because the form keeps everything in one class. Sibling files are already turning their handlers into free functions that take a TOpen&, and the wiring code in WireDisplayHandlers now uses plain function pointers of the form void(*)(TOpen&, TObject*). The readings handler has to match that signature or it cannot be hooked the same way.

I'll rewrite both as free functions that take the form as their first parameter: a const reference for the query, a mutable reference for the click. Each field then reads through o. The global Yomi window stays as it is. The loop keeps both bounds, a < o.SELECT and a < 100, unchanged. The header declarations and every caller of these two need a look, and so does the place where CBYomi's OnClick is set. SELECT, SelectCode, CBYomi and CBMainDoubleName must be reachable from outside the class. A test should check that codes past index 99 are never matched, and that ticking the readings box unticks the double-name box.